When a closed coupon that was paid by credit or debit card is cancelled, only the fiscal note is cancelled. The customer's card stays charged, and nothing warns the cashier. After the cancellation, the cashier should be told the card amount and offered the TEF administrative cancellation right away.

Today Cancela_cupom_fechado cancels the note and runs the CupomFechadoCancelado steps. It then clears the controls and says nothing about how the coupon was paid, so a card charge can be left in place silently. The store class has no query for card payments per coupon, so I'll add one to TelaVendaStore. It sums CUPOM_FORMA.VALOR joined to CUPOM by code and filtered by number, limited to CANCELADO = 1 and FORMA_TIPO 2 or 3. When there are no rows SUM gives NULL, which toDouble turns into 0, the same handling estoqueCorrigido relies on.

In the UI, a small helper runs only after a successful cancellation. It reads the amount, logs and shows a KDialog, and on yes calls EFModoAdministrativo1Click, which reuses the existing admin flow rather than building a new refund path. The cancellation is already done, so a read failure must not undo it or block it: I log and return. A value of 0 or less shows nothing. A test should pin down the sum for card forms only, 0 when the coupon has no card rows, and that uncancelled coupons are ignored.